The SameBytesAsFramesEncodedOneByOne test is not formatted the way the project's formatter lays it out. The frame-comparison assertion is wrapped by hand. While chain_frames gets reworked, this file should pass the format check, with the test's meaning left exactly as it is.

In SameBytesAsFramesEncodedOneByOne, each frame read back from the segmented file is encoded again on its own with encode_market_data_wal_frame_into. The test then asserts that the result equals the matching byte range of the file, tagging any failure with the frame's wal_sequence. For frames that are not seal frames, it also checks the payload. The ASSERT_EQ that builds the file slice with std::vector(file.begin() + pos, file.begin() + pos + size) is split mid-argument and aligned under the opening parenthesis. That is probably not what the formatter would produce. I will reflow it so the first argument sits alone and the whole vector construction goes on the next line. The operands, the streamed message and the control flow all stay the same.

This is a whitespace-only change, so there are no edge cases and no new assertions. Still, this test is the one that matters for the rewrite of chain_frames in the framing code. That rewrite now hashes each prefix in halves alongside the chains of earlier frames. The test should keep pinning byte-for-byte equality with frames encoded one at a time, including the last frames of a buffer, and I should run it after the rework.